The "Select Solitaire" dialog can only show three fixed entries in its game-type list: all games, favourites and recently played. Players cannot make groups of their own, cannot add a game to a group or take one out, and cannot clear the recent list. Players should be able to create, rename and delete their own groups, and to move the selected game in and out of a group, all from the game list's popup menu. Deleting a group must leave its games in place. A newly made variant should come up selected when the dialog next opens, so the player can find it at once.

Today the dialog header describes TGameDlg as owning the recently played list and the favourite marks, held in `Groups`. In the implementation, the game-type combo box is filled once with three hard-coded strings. `rowShown` switches on the combo index: 1 means favourites, 2 means recently played, anything else shows every game. That index-to-meaning mapping only works while the list is fixed. As soon as player groups exist, the combo index says nothing about which group is meant.

So I want the combo box to be built from `Groups.Groups()`. Index 0 stays "all games", and every later index maps to a group's `Number`. I'll add `ShownGroup()` to turn the current index into that number, returning 0 for all games, so that filtering and the group commands all work from a single value. `rowShown` then needs only two cases besides "all games". The recently played group is special because it reads `RecentlyPlayed()`. Every other group, favourites included, goes through `IsMember`. I could keep favourites and recent as fixed entries and append user groups after them, but that would put the index mapping in two places. Letting the groups collection own the order is simpler.

`ShowGroups()` refills the combo box. It blocks signals while clearing, so that `showRows` doesn't fire for each intermediate state. It then restores the previous index if that index is still in range and falls back to 0 otherwise, and calls `showRows` only once the dialog has been `filled`. The main window assigns the loaded groups after building the dialog, so the constructor has to call `ShowGroups()` itself and the owner calls it again. After renaming or deleting a group the index may point at a different group. The fallback to 0 covers the case where it would run off the end.

The group commands work on the selected game and the shown group. Adding does nothing when no game is selected. Removing also does nothing when "all games" is shown. A new group asks for a name and stops on Cancel. If creation returns 0 it stops there too. Otherwise it refills the combo and switches to the new group. Rename and delete act on the shown group. Delete asks first, using text that says the games stay. The name prompt and the delete question are `std::function` members, `AskGroupName` returning `std::optional<QString>` and `AskDeleteGroup` returning bool, so tests can answer without modal boxes, the same way `AskDeleteGame` already works. The menu strings go into `GameDlgText` with their accelerators. `MakePopup()` builds the list's context menu and the dialog owns it, so a test can inspect its actions.

Two smaller needs come with this. When a variant has just been made, the next showing should select it rather than the current game. That becomes a `preselected` id that defaults to -1 and is set by `PreselectGame`. The comment on `DeleteCustomGame` also has to say that later variants move down one id in the log and in the groups, because group membership now refers to variant ids. That renumbering belongs to the host and the groups store and probably still needs checking there. The main window now loads variants and groups at start and hands them to the dialog, which I need to keep consistent with this interface.

Tests should pin down several things. The combo box lists "all games" followed by the groups in order. Filtering follows the right group after a rename or delete. Cancel in the name prompt creates nothing. A new group becomes the shown one. Remove is a no-op under "all games". Deleting a group keeps its games visible under "all games". A preselected variant is the one selected on the next showing.